The command-line tool's complaints about a bad `--format` value or a malformed `--at` date and time are fixed English. The same goes for many other messages across the commands. Users running under another language get these messages untranslated. All of them should be translatable, like the rest of the program's texts.

Right now `readTextOrJson` and `readAt` build their complaints with QStringLiteral. One says "unknown format \"%1\" (text or json)" and the other says "--at \"%1\" is not a date and time like 2026-12-09T05:00:00". They pass these to `context.complain`. Because the literals never go through a translation call, lupdate can't collect them and a loaded translator can't replace them. I'm switching both to `CliText::tr`, the same context the other CLI sources are using for this effort. That keeps every command's texts in one translation context rather than scattering them across per-class contexts. The `.arg` substitution stays the same, so the user's input still lands in the placeholder.

The command name passed to `complain` stays untranslated, since it's an identifier and not prose. The example timestamp stays inside the translatable string. Translators should leave the timestamp as is, which probably deserves a translator comment. This file likely needs the header that declares CliText, so that still needs a look. A test should pin down that with no translator loaded, both messages come out exactly as before, including the substituted value.